Post-quantum age keys don't work yet. Parsing an "AGE-SECRET-KEY-PQ-1" identity or an "age1pq1" recipient currently fails with "not supported yet", so files can't be encrypted to hybrid recipients and hybrid-encrypted files from other age tools can't be decrypted. We want full support for the hybrid ML-KEM-768 + X25519 "mlkem768x25519" recipient type, interoperable with other implementations. Encrypting to a mix of post-quantum and classic recipients must be refused, so post-quantum protection can't be silently weakened.

Right now KeyIdentity::Parse knows the "AGE-SECRET-KEY-PQ-1" and "age1pq1" prefixes but refuses the hybrid type with a "not supported yet" error. The test-vector suite even skips those cases with a TODO. So I'll add HybridRecipient and HybridIdentity, which produce and consume "mlkem768x25519" stanzas using X-Wing plus HPKE. I'll register them in the umbrella header and its type list, and have KeyIdentity::Parse/Generate and KeyRecipient::Parse build them instead of failing. Then the vector skip goes away. I'm reusing the existing label mechanism rather than special-casing hybrid inside Encrypt: the recipient carries the label "postquantum". Encrypt already refuses recipients whose label sets differ, so mixing hybrid and X25519 fails. I want that error to say "can't mix post-quantum and classic" so users see why.

For tests in this file: build a hybrid round trip with two hybrid recipients and a custom NamingRecipient that also declares "postquantum". Check that the second identity decrypts. Check that a classic identity fails with Failure::NoMatch. Check that stanza order is preserved: "mlkem768x25519" first, the custom "keyfern" stanza last. Check that mixing with a classic recipient fails with that message. Elsewhere I'll pin a known identity against its known recipient and its 1959-character length. I'll also reject unreduced ML-KEM coefficients and wrong public-key lengths, and exercise interop with the node peer both ways.